Anyone can write straight into a screen buffer's raw bytes, and doing so goes around the buffer's own notes about what has changed. Reading a saved game leans on a manual "mark everything" call before poking bytes in. Screen contents should be read-only from outside and changed only through the buffer. That way its bookkeeping stays right after a load, a test tweak or any other write.

Today the Load side of the game-state reader calls MarkAll on the ScreenBuffer and then fills runs of one colour directly into s.bytes. On a run that is zero or too long, it returns straight out of r.Fail. Save, the checkpoint hash and many tests also reach into .bytes. Once the buffer keeps its array to itself, those readers switch to a const Bytes() view. Every writer has to go through the buffer, so the reader needs a whole-screen Load call that can update its notes itself, and the manual MarkAll goes away.

In the reader I decode into a copy of the current bytes and hand that to s.Load at the end. The copy lives on the heap via make_unique because a kScreenBytes array is large for the stack. On a bad run I call r.Fail and break rather than return, so Load is still called on whatever was decoded. The failed reader is what tells the caller the state is unusable. Tests that flipped single bits now copy, flip and Load back. The key test is the existing one that reads a state in and checks that the next FillScreen covers every pixel, since that shows the buffer's notes after a load are right. The hash and round-trip tests should still see every screen byte.